Several ways of pointing the panel at a bad serial port are not covered, and one behaviour is wrong. A port path that looks like markup, the operator's own terminal, and a lock file left behind by a program that has since ended (owned by root) should each be refused at start-up. Each refusal should be a clear message that shows the path as written and, for the lock file, names it and says how to remove it. Separately, when the line goes away while the panel is running, the panel should not quit with an error. It should stay up and wait for the line to return, since a person may simply replug the adapter.

Today the start-up tests check a refused port like this: they compare the exit status to 1, look for expected phrases in stderr, and insist that stderr contains no "<" at all. That last check exists to catch the marks that runUntilReported() and ChildOutput write into a child's stderr when something goes wrong around the run: "<no message box>", "<the panel was shown>", "<did not end>" and "<no report of". deadLineWhileRunning expects the panel to acknowledge a "Writing to the serial port" box after the master side closes, then exit with status 1 and name the slave path.

The bare "<" check cannot hold for the new cases. A device whose name reads like markup puts that name into the report, so "<" legitimately appears in stderr. The point of that row is that the message box takes the name as plain text. Read as markup, the name would have the box reading /dev/zero without end. I replace the blanket check with a small helper that looks only for the four known marks. It goes everywhere the old check was used: badPort, speaksTheUsersLanguage, sceneFileCheckedAtStart and remotePortInUse. That way the guard keeps catching harness trouble without rejecting honest text.

In badPort I also turn the status comparison into a QVERIFY2 that prints stderr. If one of the new rows exits with the wrong status, the output then shows what the panel said instead of just two numbers. I add three rows. "markup" expects "no such device". "terminal" expects "the terminal of whatever program opens it". "stale-lock" expects the phrases "a program which no longer runs", the lock path prefix "/run/lock/LCK..pts_", "which belongs to root", and the removal hint beginning "'sudo rm /run/lock/LCK..pts_". None of them may carry the group hint. The fixture that builds these device kinds probably needs teaching about "markup", "terminal" and "stale-lock", so I still need to look at it. The link-level tests gain matching rows for the terminal case, alongside new rows for the pseudo-terminal multiplexer and a path with no serial driver behind it, so the wording has to come from shared opening code.

The lost line is the larger behavioural shift. The link now reports a Lost state and looks for the port again on an interval instead of failing once. I could keep a message box for the lost line and merely not exit. But the test is about whether the panel survives, so I check exactly that: after closing the master and clicking a command, the process must not finish within 1000 ms. Then I send SIGTERM and expect a clean exit with status 0. That also confirms the quit-signal path still works while the link is waiting to reopen.

There are edge cases to watch. SIGTERM must arrive while the link may be blocked in a write or retrying an open, so the quit path must not wait on the line. The link code appears to hand an unfinished message to a separate process so the panel itself need not block, and I should confirm the process the test waits on is the panel rather than that helper. Since the stale-lock row expects root's ownership to be named, it presumably depends on running as nobody, like the other rows that use forNobody().

The tests should pin down several things. No harness mark may appear in any refusal. Every new refusal must exit with 1 and leave nothing on the line, and no scene file may be created. And a lost line must leave the panel running until it is told to quit, with a status of 0 at that point.